The status page's API does not reliably report the messages the program has shown. It should list the recent messages in the order they appeared, each with its kind (information, failure or question) and a wall-clock time from the current run. That way a remote client sees the same messages the operator saw on the window at the same moment. A test should hold the API to this.

Today SnapshotStore keeps its own list of messages. A separate NoteMessage call pushes entries into it, stamped with NowMs() at the moment of noting, and the store copies that list into every snapshot it publishes. That list can drift from what the window holds. Messages reach it only if something calls NoteMessage. Its times are taken when the message is noted, not when the front end shows it. I would rather build the messages inside Publish from mw.messages.recent, which is the window's own record. I keep the last kMessagesShown of them and convert each timeMs to wall-clock time. Those times come from the host's steady clock, which CliHost and QtHost expose as ClockMs() measured from start_. The conversion is publishedMs minus (ClockMs minus timeMs). When fewer than kMessagesShown messages exist, the loop simply starts at begin().

Other code changes along with this. The waiting list now holds Message objects rather than strings, so the Mends test has to pull out .text. The store loses NoteMessage and its messages_ list. In the status page test, I want the API's message texts to equal, in order, the lines the script prints after "message: ". That list must not be empty. The kind must be one of the three names. Every time must fall within 300000 ms before now, which catches a wrong epoch or a leftover steady-clock value.